In the configuration window, the Add and Remove captions can only be used with the mouse. Tab never reaches them, and a screen reader does not present them as buttons. The board size combo, drives, directories, files, included-directories list, folder and preview are also announced with no name, or only by their value. Keyboard and screen-reader users need to be able to find, name and operate every one of these controls.

Right now Label13 and Label14 are plain QLabels with a pointing-hand cursor and left alignment, and they react only to mouse clicks. They take no focus, so Tab skips them, and Space or Return does nothing. Combo1, Drive1, Dir1, File1, List3 and Image1 have no accessible names, and their captions sit apart from them, so nothing ties a caption to its control. I could turn the two captions into QPushButtons, but that changes their look and the click handling the existing mouse test relies on. Instead I'll give them a button role, focus and key presses through a small shared helper, accessible::MakeButton, that I can reuse elsewhere.

For the other controls I set plain accessible names. A combo box tends to be read by its value, so I also make Label10 the buddy of Combo1 and Label2 the buddy of Drive1. That way the visible captions act as their labels. Combo1 may be editable, and then its line edit takes focus on its own, so it needs the same name when it exists. Label6 gets the name "Folder".

A test should drive everything from the keyboard alone. It tabs from Dir1 to Label13 and presses Space, and "/pics/a+" should be added. It then tabs to List3 and selects that row with the arrow keys. Finally it tabs to Label14 and presses Return, and the entry should be gone.